When a game is loaded from a PGN file today, only the rules board and the move tree are replaced. The engines keep playing from the old game and never see the record's start position or its moves. Loading a game should make it the program's game through the controller, so the engines follow it too.

Right now UebernimmPgnSpiel takes the game's rules object and tree as parameters. It sets the rules board to spiel.StartPosition, deep-copies spiel.Moves into the tree and puts the cursor at the root. It never calls the controller, so whatever tells the engines about a new game is skipped. I keep that function as the plain copy step and add PgnSpielUebernehmen on top of it, taking only the game. It first calls NeueStellung with the start position, which probably resets the game state and informs the engines. Then it fills the global Regeln and Baum with the existing helper. That is why I include TPAcht.h. I think that is where NeueStellung, Regeln and Baum are declared, but I still need to confirm it.

The order matters. NeueStellung resets the tree, so it must run before the copy; otherwise it would wipe the moves I just copied. The PGN load callers still need checking so that they use the new entry point. A test should load a record with a non-standard start position and check three things: the engines receive that start position, every move of the record reaches the engines, and afterwards the tree cursor is at the root.